Today the simulated pattern draws every allowed reflection the same, with no idea of how strong each line really is. Users want to give the atom sites of a structure and have the lines weighed by it. The scattering should be electron or X-ray, following the wavelength or set by hand. Lines weaker than a chosen share of the strongest should be left out, and all of this should be kept when the state is saved and restored.

Right now DocumentFields holds only the group, cell, wavelengths, orientation, d range, film, the "Auto" box and the chosen setting row. PatternDocument holds the parsed numbers for those. Nothing says which scattering factors apply, and there is no cut-off for weak lines. So any structure-based intensity has nothing to read. I'm adding two things to DocumentFields. One is a minimum-intensity text, defaulting to "0.5" per cent to match the form's initial value. The other is a scattering choice held in a small enum: ByWavelength, XRay and Electron. Keeping it in the fields struct means the window binds to it like any other input. It also means the state dump can write it as an int16 and reject values outside 0..Electron on read.

PatternDocument gets the parsed float minIntensity, defaulting to 0.5. It also gets a wavelengthFromVoltage flag, so ByWavelength can pick electron factors when wavelength 1 was typed as a microscope voltage (above 5, in kV). Deriving that in the document reader seems better than re-parsing the text wherever strengths are computed.

Elsewhere, the controller needs a MinIntensity text field that updates the picture at once. Restore has to re-read the minimum intensity and recompute strengths. The dump needs a new "structure" section.

Tests should cover:
- the defaults;
- a round-trip of scattering, minimum intensity and atoms through the dump;
- rejection of an out-of-range scattering value or non-finite coordinates.